Leaving the amount box with text that is not an amount, such as "12 dollars", silently swaps it for $0.00. A beep is the only sign, so the person loses what they typed and may think zero was accepted. Return in the amount box does nothing. When a required part is missing, including the charging mode, the beep gives no reason. After a posting, the check number or card company stays for the next entry, and choosing a partial payment records nothing with no explanation. Refusals should keep the typed text and say why. Return should move the entry forward, and references should not carry over.

Today `amountLeft` trims the box and treats empty as zero. It then asks `storableAmount` for a value. If there is none, it beeps through the desk, overwrites the box with `formatCurrency({})`, refocuses and returns. What the person typed is gone and the box reads $0.00, which looks like a kept zero. Nothing clears `m_entry.amount` on that path, so whatever value the entry already held probably stays. Nothing is listening for `returnPressed` on `m_amount`, so Return there is dead.

I'll make the refusal keep the text. On a bad value I reset `m_entry.amount`, call `m_notices.refuse` with `EntryNotices::notAnAmount(text)`, focus the box and `selectAll()`. Selecting everything lets the next keystroke replace the text while still showing it. I could have kept the zero and only added a note, but that still tells the person zero was taken. "No amount, and certainly not zero" is the honest state, and the entry's missing-amount check then does the right thing.

`amountLeft` now returns whether the amount stood, so `returnInAmount` can build on it. If the amount is refused, Return stops there. If no mode is chosen, I refuse with the missing-mode text and send focus to the modes through a new `ChargingPanel::focusModes`. In a split, the amount is only the total to divide, so Return moves to the split lines through `focusSplit` rather than posting. Otherwise Return clicks `m_enter`, but only if it is enabled, so Return never goes around the button's own state.

`focusMissing` now passes the reason to `inputError` through `missingText`. It also needs a `Missing::Mode` case that focuses the modes. After a successful single-category post and after a split post, I call `m_payment->clearReference()` so a check number is never reused by accident. That method needs to exist on `PaymentPanel`. Its exact behaviour with a hidden reference box still needs a look. The default branch of `postSingleCategory`, which covers the partial payment, now uses `m_notices.say` to explain that the partial payment is not recorded and that a finance charge is recorded with Continue.

All this depends on `EntryNotices` gaining `refuse`, `say`, `missingText` and `notAnAmount`, and on `inputError` taking a reason. `refuse` goes through a shared helper, so the keyboard header is needed here. `ExpenseEntry::missing` must report `Mode` when the mode is `None`. The other panels that called the old beep-only paths (finance, split, charging) need the same reasons passed in. Tab order across the three mode buttons also matters for `focusModes`.

Tests should type "abc" and "12 dollars" in turn and check that each stays in the box with focus, that the entry has no amount, and that the note reads the matching "not an amount" sentence. They should also check that the two refusals beep twice. An emptied box that loses focus should still become $0.00, and a keystroke should clear the note. After posting, the reference box should be empty. At the model level, a blank category and a `None` mode should each be reported as missing.